The plate reverb's delay lines each keep and advance their own write index on every sample. Yet every line is written exactly once per sample, in lockstep, so this per-line index bookkeeping in the per-sample loop is redundant. The lines should share one sample count for their write position, while the reverb's output stays identical.

Today each PowerOfTwoDelayLine holds a writeIndex that push advances. tap reads at writeIndex minus the delay, masked, and readFractional interpolates around writeIndex minus a fractional delay. In the plate reverb, the predelay, the diffusers, and both tank halves' allpasses and fixed delays are all written once per processed sample. So after n samples every line's write index is just n masked by that line's own mask. I'll let the reverb keep one unsigned count, pushes. It gets zeroed in reset, passed down as written, and bumped once per processActive. The line gains writeAt, tapAt and readFractionalAt, which derive the position from that count. The interpolation body moves into readFractionalFrom so the own-index and shared-count variants share it. Using unsigned arithmetic keeps wraparound of the count well defined, and masking with a power-of-two mask stays continuous across the wrap.

The subtle part is off-by-one. push writes and then advances, so a later tap sees the index one past the write. That is why the predelay reads with tapAt at written + 1. The allpass and delay process methods probably need the same care, and wetOutput's taps still need a look, since they run after pushes has moved on. Lines written with writeAt leave their own index untouched. A test should compare sample-for-sample output of the old and new paths across resets and changes to predelay.